Reading RTF into a QTextDocument costs more than it needs to in the document-building stage. The builder creates each paragraph's block before it knows the paragraph's formats. It then patches the block's format and character mark afterwards, and it deletes a stray empty block at the end. Each of these is an extra document update. Reading speed should come closer to the cost of inserting the same paragraphs and runs directly. The resulting documents must stay the same, including tables, lists, cell formats and the handling of a final \par.

Today the builder streams into the document. insertText calls applyText on m_cursor right away. endParagraph calls applyParagraph, which sets the block format on the block the cursor is already in, possibly changes the mark, and with breakAfter starts a new block carrying the old paragraph's mark. Only when that next paragraph ends does the new block get its real format. To save asking the cursor for its formats it keeps m_blockStartedHere and m_startedMark. It keeps m_blockFromBreak so that finish can delete the empty block a final \par leaves behind. The parser passes breakAfter=false for the last paragraph to avoid that. Table content is buffered as a flat list of Op entries (Text, Paragraph, LastParagraph) and replayed later.

The cost comes from creating a block before its formats are known, then editing it. If I hold a paragraph's runs until the paragraph ends, I can insert one block that already has its final block format and mark, then insert the runs, and the fix-up calls go away. The benchmark helper insertLikeTheReader should be rewritten to insert this same way: setBlockFormat and setBlockCharFormat on the first block, insertBlock with both formats for the rest. That way it keeps measuring the pure QTextDocument cost of what the reader now does.

So the builder collects Run entries in m_runs, and a Paragraph pairs its runs with its RtfParagraphEnd. Cells become lists of Paragraphs instead of Ops, so the table path and the body path share one insertParagraph. Some blocks already exist before anything is written into them: the document's first block, a cell's first block, and the block after a table. For these, insertParagraph applies the formats in place, and a blockUnused flag tracks when that applies. I considered keeping the "known formats" shortcut, but with final formats at insertion it has nothing left to save. Because blocks now appear only when a paragraph ends, a trailing \par never leaves an empty block behind. The breakAfter parameter, m_blockFromBreak and the deletion in finish can all go.

Since text is only inserted at paragraph end, routing to a table now happens per paragraph. insertText loses its inTable parameter, and routeToTable is asked once in endParagraph. A paragraph whose runs span an \intbl change goes wherever its end says. paragraphHasContent reduces to whether m_runs is non-empty, and endDocument still flushes trailing content. The parser's three call sites drop the inTable argument to insertText and the false argument to endParagraph. In a cell's first block, insertParagraph still has to treat the cell's own character format (spans, background) as before. I need to check that carefully.

Tests should pin down several things. A document ending in \par has no trailing empty block, and one ending without it keeps its last paragraph. The first paragraph's block and character formats are set correctly. A paragraph right after a table lands in the block following the table. Multi-paragraph cells keep their formats and their cell formats. Lists still attach across paragraphs. Images still come through as U+FFFC with their format.